The table-driven test suites for the map JSON reader get their test names from a helper that lives in the byte-printing header. So any test that wants named cases has to pull in the printing utilities, even when it prints nothing. The wanted outcome is that naming table cases by their `name` field becomes a test-support facility of its own, kept apart from byte printing. The printing header should then do one job and say only that.

Right now `test_support::case_name` is a constexpr generic lambda in the printable header, next to `printable`. It returns `std::string(info.param.name)`, and each `INSTANTIATE_TEST_SUITE_P` in these reader test files passes it after a file-scope `using test_support::case_name;`. The header's opening comment even claims both jobs: showing bytes, and naming table cases. That mixes two unrelated concerns, and it is why the printable header is the one these tests must include to get names.

I'm moving naming into its own support header, `support/named_cases.h`. Call sites name it as `test_support::CaseName()`, so it becomes a callable object built per use rather than a lambda. I'm dropping the `using` declarations and spelling the qualified name at each instantiation. That is clearer than re-importing a name, and it can't clash with the local helpers. `printable.h` loses the lambda and the half of its comment about names. It keeps `printable` and its 48-byte default limit unchanged.

In the ids test file, `SpacedRowFault` holds a `std::string inside`, and there I'm adding `using test_support::PrintTo;`. Probably the new header also supplies a `PrintTo` for named cases, so gtest shows a case by its name rather than its raw bytes. That needs a look once the header is written. Any other file still using `case_name` has to be switched over too, or it will fail to compile. The test names must stay exactly as before, so the suites still produce the same case names.